A TLS server currently does its handshake as part of accept. A client that connects and then says nothing probably holds up the accepting thread until its time-out, and other clients wait behind it. I want `accept_unattached`, which hands out the connection at once and leaves the handshake to the connection's own `handshake()`. I also want `abort()`, so another thread can end a wait. `shutdown_send()` should send the close alert before ending the sending side. `CheckServerSecurity` should tell at startup whether the certificate, key and CA files can serve. Each of these needs tests at the TLS level.

The TLS test fixture already covers the regular accept path, including the logging and the handling of missing files. The new calls on the client socket and the server socket have no TLS coverage yet. The plain-TCP tests elsewhere check `abort`, `shutdown_send` and `accept_unattached` on an unencrypted connection, where `handshake()` does nothing. What is left to pin down is the part that only exists with a TLS session.

The main case is ordering. I connect a raw peer that never speaks and take it with `accept_unattached` on a level-3 listener. The socket must come back non-null and report `security_level()` 3. The log must not yet contain "SSL_new is OK", which proves no session was started at accept time. Then a good `RawTlsClient` connects, and I accept it while the silent one is still pending. I run the client side on an async task, call `handshake()` on the server side, then exchange `kRequest` and `kAnswer`. After that the log should hold "SSL_new is OK. SecurityLevel = 3" and "SSL attach is OK.", the same lines accept writes. I raise the operation time to 10000 ms through `set_client_timeout(3, …)` only for the good client, because a handshake under the sanitizer build can be slow. A second `handshake()` on the finished connection must do nothing.

Next comes the silent socket. Its handshake must fail within its own operation time and throw `socket_error` with system code 10060 and the exact text "SSL attachment error:  (system code = 10060)". The first read afterwards must throw the same error, because the header promises that a failed handshake poisons every later operation. I loop over both calls to check both in one place.

`abort` matters most during a handshake, since that is the wait a stuck peer causes. I use a listener whose operation time is 600000 ms, far past any test limit, and start `handshake()` on an async task. Then I call `abort()` from the test thread, and the task must end with `WSAEINTR`. Without the abort the test would hang, so a broken wake-up shows up as a time-out rather than a quiet pass.

For `shutdown_send` the client reads twice. The first read should return the answer, and the second should return empty because the close alert arrived. That gives the expectation `kAnswer + "|"`. The transport calls `SSL_shutdown`, retries on `SSL_ERROR_WANT_WRITE` until the deadline and then does the base shutdown. A plain FIN without the alert would probably look different to the client's reader, so the empty second read is the thing to assert.

`CheckServerSecurity` returns early below level 1. Otherwise it builds a transport and asks `can_serve`, which needs a loaded certificate and a key that matches it. With the fixture's default PKI, levels 1, 3 and 5 must not throw. I then go through a table of bad settings and match each error by prefix. With no files at level 5 the error starts with "SSL certificate file not found: ". With no files at level 1 the context loads nothing and the error is "SSL server certificate or private key not usable". The client key paired with the server certificate at level 2 gives that same message. A missing CA at level 3 gives "CA file not found: /nonexistent/ca.pem". Level 0 must never throw, even after these settings. I set the parameters through `SetSocketSecurityParams`. Whether the fixture restores them between tests still needs a look, so I end with the level-0 check, which does not depend on the files.